The bundle's internal layout (where Info.plist sits, the directory holding launchers, Resources, the embedded runtime's home) is spelled out by hand as path pieces like "Contents" / "MacOS" in many places: the updater's first-start and swap code, the installation lock, the desktop-entry writer and the bundle assembler. Each copy can drift from the others, and a typo in one silently breaks lookups. We want one authoritative description of the layout that every reader and writer of bundles uses, so the packer and the updater always agree on where things are.

In this updater file, three places build bundle paths by hand. refresh_menu_entries and held_version read the Info.plist by appending "Contents" and "Info.plist". put_previous_back does the same for the restored bundle and then builds the launcher path by appending "Contents", "MacOS" and the CFBundleExecutable value. The same fragments appear in the swap code, in installation_launcher, in the desktop-entry writer and in assemble. So the file that writes the bundle and the files that read it only agree because every author spelled the same strings.

I will route all of these through a small shared header, kestrova/bundle_layout.h. It has info_plist_of, executables_of, contents_of, resources_of and runtime_home_of. In this file the change is mechanical: info_plist_of replaces the plist path, and executables_of replaces the launcher directory. The CFBundleExecutable handling stays as it was, including the empty value_or fallback. I prefer this to a local helper in each file or a handful of string constants. Functions that take the bundle root keep the full nesting in one place, including the runtime's own "Contents/Home". Callers therefore cannot rebuild a path halfway.

The installation lock code works on std::string, not fs::path, so there I take .string() or .c_str() on the result. Its lstat walk still checks the Contents directory, the executables directory and the launcher in the same order as before. In assemble, the directories created must be exactly the ones the readers look in, which the shared helpers now guarantee. A test should build a bundle with assemble and check that a later read, such as held_version or installation_launcher, finds the plist and the launcher. It should also check that the helpers return the same paths the literal strings produced, so existing installed bundles keep resolving.